When something in the manager loop fails on every pass (a connect step that cannot succeed, an event handler that keeps throwing), the manager thread starts the next pass at once. It then keeps a core busy and writes one error line per pass. A login that fails after the handshake is also not handled like other failed attempts. Depending on how the protocol reports the failure, it may not be counted, or may be counted more than once, so the backup server is not tried after the configured number of failures. Failed passes should be paced, repeated errors shown sparingly, and each failed attempt counted exactly once.

In `Execute`, a pass that throws sets `failed`, calls `EndRoadsAfterError` and `ReturnUnhandled`, and then `if (failed || Terminated()) continue;` skips `WaitAfterPass` entirely. A persistent error therefore loops with no pause at all. Simply no longer skipping the wait is not enough. The unhandled events that `ReturnUnhandled` puts back make `AnyPending()` true, so `WaitAfterPass` would return immediately anyway. A failed pass needs a wait that ignores pending work.

I'll give `WaitAfterPass` a flag for a failed pass. With the flag set, it waits the full `cPassWait`, measured with `f_Env->Ticks()`, and loops because a single `Wait` may return early when an event arrives. Only `Terminated()` cuts it short. The result stays `wr_Timeout`, so the code after the wait probably treats it as the usual idle time-out. The loop computes elapsed time as `Ticks() - start`, which should survive tick wrap-around if `TTzqTick32` is unsigned; I'll confirm that. `Execute` then continues only on `Terminated()`. After a clean pass it calls `ReportRepeatsEnded`, wrapped in a catch-all, because that call sits outside the pass's own try and a throwing info handler must not escape the thread. Error reporting goes through a throttled `ReportRepeated` in another file. `ErrorText` becomes a static member used there too, so the file-local copy goes.

For failed logins, the protocol can end one attempt with an error, the link going down and the link gone. These can arrive in one pass or spread over several. `HandleProtoError` moves the state from `MGR_STATE_CONNECTING` to `DISCONNECTING`. If it decrements `f_ReconnectCounter` when it finds `CONNECTING`, the disconnect handlers later find a different state and do not count the attempt again. Decrementing in every handler would count the same attempt twice. Because the counter can now drop below zero, `StartConnect` has to test `<= 0`. The pause for this path should start with the end of the link, and I still need to confirm which disconnect handler starts it once the state is `DISCONNECTING`.

A test should drive failed logins after the handshake through each kind of report: an unknown access level, a missing version, a garbage answer. It should check that every attempt is followed by the reconnect pause and that the backup server is tried right after `ServerReconnectCount` failures on the main one.